When pickling or copying a map or tagged object runs out of memory while building the result tuples, the caller gets a RuntimeError instead of a MemoryError. That misreports the failure and breaks code that catches MemoryError. The reduce paths for maps and tagged objects should report allocation failure as MemoryError, the same way the binding's other containers already do. What those paths return on success should not change.

Today `reduce_map` and `reduce_object` build their results with `py::make_tuple`. Inside, that calls the binding library's tuple constructor, which raises RuntimeError when memory runs out. The binding already has `new_list`, which wraps the C API and keeps MemoryError. Tuples have no such helper. So I'll add a variadic `new_tuple` next to `new_list`. It calls `PyTuple_Pack` with each item's handle pointer and throws `error_already_set` on null, so the pending MemoryError propagates. `PyTuple_Pack` takes its own references, which lets me pass borrowed handles and steal only the result.

Then I'll swap every `py::make_tuple` in both reduce functions for `new_tuple`. This covers the reconstructor args, the (payload, state) pair, and the (data, tags) args. The empty `py::list()` in the reconstructor args becomes `new_list(0)` for the same reason. The empty `py::tuple()` argument I'll leave alone. Every item passed is already a Python object handle, so nothing needs the implicit C++ casting that `make_tuple` did. I should probably check other call sites across the binding for the same pattern.

Tests should pin two things. First, that pickle and copy of maps, map subclasses with and without their own `__setstate__`, and tagged objects still round-trip, which shows the tuple shapes did not change. Second, where the suite can inject allocation failure, that the exception is MemoryError.